The message-box service, Dialogs together with showError and MessageIcon, sits in the platform layer, even though it shows Qt widgets on screen. It belongs with the other widget code. Callers in selection, the main window and the error reporting should reach it from the widgets side, with no change in behaviour.

Today CheckDriveReady takes a platform::Dialogs and calls platform::showError when the drive can't be read or entered. It pulls this in from platform/dialogs.h. The same dependency turns up in queue_drop, TMainForm, ProgramWindows, HyperlinkLabel and reportError. Dialogs parents boxes on QWidgets, so it belongs with the widgets code and not with the file-system and volume helpers. I'm moving it into the widgets namespace. I'm not leaving an alias in platform, because that would keep two names for a single service.

In this file that means including widgets/dialogs.h, taking a widgets::Dialogs& and calling widgets::showError. The drive logic stays as it is: the working drive passes, a readable drive that can be entered passes, and anything else gets the "Drive … is not ready" error and resets drive to working. The forward declarations in the headers for filemod, queue_drop, program windows, hyperlink label and the main form all move to namespace widgets. MessageIcon uses change too. The existing tests probably only need a rename so that their fake Dialogs sits in widgets. What they should pin down is that the not-ready path still shows exactly one error with the same text.